The picture view has no notion of a selected area, so there is nothing to crop to and no way to tell the user which part of the picture a command would act on. The view should hold a rectangular selection in picture pixels. It should be drawn as a dashed outline with eight square handles, at the corners and at the middle of each edge. It should be clipped to the picture, dropped when the picture changes size, and cleared with Escape. The rest of the window, such as the command states, should be told whenever it changes, so that commands like cropping can be enabled or disabled.

Today the view keeps a zoom, a pan state, rulers and a cached reduction. It repaints the picture and fills the rest of the update region with the background. There is nothing that records a chosen area. OnPictureChanged already tracks whether the picture size changed, through shownSize_, and keyPressEvent handles digit keys before handing keys to the current tool. Both are natural places to hook a selection into.

I am storing the selection as a QRect in picture pixels rather than client coordinates. That way zooming and scrolling never invalidate it, and a command such as crop can use it directly. SetSelection normalizes the incoming rectangle and intersects it with the picture bounds. An empty result, or no picture at all, collapses to a null QRect, so "no selection" has one single form. If the kept rectangle equals the current one, SetSelection returns early and emits nothing. Otherwise it repaints and emits selectionChanged. The main window can then refresh command states, probably connecting by signal name as it already does for zoomChanged, so views without the signal still work.

For drawing, I convert with PictureRectToClient and draw the outline twice: first a solid white cosmetic pen, then a black dashed one, so the outline stays visible over both dark and light pixels. I keep the handle geometry in its own function, SelectionHandles, returning eight squares of kHandleSize centred on the outline. The order is corners first, then edge midpoints. The painting and any later hit-testing for dragging will then agree on the same rectangles. The outline's far edges sit at right()+1 and bottom()+1, the exclusive bound, so the handles centre on the true boundary of the scaled area. The painting happens inside the saved painter state, before the tool's AfterDraw, so tool overlays still draw on top.

Edge cases matter here. A resize, whether from a new picture, a quarter turn or a crop, makes the old coordinates meaningless, so OnPictureChanged clears the selection when resized is true. A same-size edit keeps it. Escape clears the selection only when one exists, and it consumes the key and returns before the tool sees it. With no selection, Escape still reaches the tool as before. A selection partly off the picture keeps only the overlapping part. One lying fully outside becomes none.

A test should pin down several things. Clipping to picture bounds, normalizing an inverted rectangle, and that no signal is emitted when nothing changes. That a resize clears the selection and a same-size change does not. That Escape clears it and is accepted. And that SelectionHandles returns eight kHandleSize squares centred on the corners and edge midpoints of SelectionClientRect at a given zoom.